Several entry dialogs, including the exception ("Pengecualian") edit dialog, each build their own NIP box and "Simpan" button by hand. The copies have drifted: this dialog's NIP box lacks the 200 minimum width that the NIP input and Kinerja dialogs give theirs. All entry dialogs should get one identical NIP box (digits only, at most 18) and save button, so they look and behave the same.

Right now TfmPengecualian_Edit's constructor creates edNIP itself: object name edNIP, max length 18, and a QRegularExpressionValidator for [0-9]{0,18}, but no minimum width. It then creates btnSimpan with the text "Simpan", object name btnSimpan and autoDefault off, so Enter stays with the line edits. TfInputNIP and TfmKinerja_Tambah_Nilai repeat almost the same lines, except that they also set a minimum width of 200 on the NIP box. That difference is the kind of drift that comes from copying. I want one shared helper for the NIP box and one for the save button, declared next to nipTargetCall, and each dialog calls them. The other option, a common base dialog class, would force one layout on dialogs that put different fields between the NIP box and the button. Small factory functions are enough.

The visible effect here is that the NIP box now gets the 200 minimum width. Because the constructor ends with setFixedSize(sizeHint()), the dialog may come out wider than before. The object names have to stay edNIP and btnSimpan, since other code may look the widgets up by name. The QRegularExpressionValidator include is no longer needed in this file. This file probably still needs to include the header that declares the helpers, so I need to check that. A test should check, for each dialog, the object names, the 18-character limit, that letters are rejected, the minimum width, and that the button is not auto-default.